The comments that explain why a return value is deliberately ignored are written as lowercase fragments without a final period. The rest of the codebase uses capitalised sentences. They should read as normal sentences, so the explanations look consistent and deliberate wherever a result is discarded.

In GeographicCode and in OrthoImageData::SetProjectedSystem, the return value of a call is cast to void. GetCoordSysCode and CopyCoordSystem are the calls involved. Each cast has a short comment saying why ignoring the result is acceptable: an unknown system leaves code at 0, which selects nothing, and a failed copy leaves no functions, so the measures report that. The reasoning in these comments is fine. Only their form is off. They start lowercase and have no final period, unlike ordinary sentence comments. The same style shows up in the trailer-conversion code next to GetCoordSysCodeFromNames and GetGrid, so those comments get the same fix.

I am only capitalising the first word and adding a period. The wording and the code stay exactly as they are, so behaviour cannot change and no test is needed. I am leaving the short trailing comments that follow a statement, such as "failure keeps the georeference the trailer gave". They are fragments on the same line as code, not comments on a line of their own. I should probably check for other own-line comments on void-casts that still use the old lowercase form.